Every new instance of the plug-in seeds its randomness from the time. Because of that, a host's render of a session cannot be repeated sample for sample, which makes regression checks and bug reports hard to reproduce. Users want to set a seed through the KIVANDER_SEED environment variable so that every instance starts alike. Without it, time seeding should stay as it is.

Today createPluginFilter just calls new kivander::SylvixAudioProcessor() with no arguments. So the host kind and the seed are whatever the default constructor picks, and the seed is probably RandomSource::timeSeed(). Nothing outside the process can pin the randomness down. I want to read KIVANDER_SEED with std::getenv at instance creation and pass the host and seed to the constructor explicitly. I need to check that a constructor taking HostKind and a std::uint32_t exists, or add one. I put the lookup in a static member declared in the header, so the parsing has a name and can be tested on its own rather than being inlined in the factory function.

Parsing uses strtoul in base 10. If the variable is unset, empty, or has trailing junk (*end must be '\0'), I fall back to the time seed. Values too large for uint32 are truncated by the cast, which is worth noting. Tests should cover an unset variable, an empty string, "123abc", and a valid number giving identical output from two instances.